When the installer disables the target's filters before importing, a filter that fails to disable is silently ignored, yet it is still recorded and later re-enabled as if this run had disabled it. Failures should be reported and the run marked failed. Only filters actually disabled should be re-enabled. The message about a step skipped on resume should also point users to --restart.

Right now the "Disabling Filters" phase loops over enabledFilters and calls SetFilterEnabled(target, name, 0), ignoring whatever comes back. The enabledFilters list, which the journal and the end of the run probably use to decide what to turn back on, stays the full original set. So a filter that stayed enabled would still be treated as one this run has to restore. No one is told, and run.failed stays unset. I want the disabling done in one place that logs each failure to the window and returns only the names that really were disabled. When that list is shorter, I mark the run failed, replace enabledFilters with it, and rewrite the journal through RecordDisabledFilters. A journal update that fails is only logged, not fatal.

That helper and the journal method still need to be written, or checked if they already exist. Separately, the skipped-step message should tell the user that --restart runs every step again. Tests should cover a partial disable failure: run.failed gets set, the journal lists only the disabled filters, and the end of the run re-enables only those.